Writing a rectangle of a TMatrix to a text file is handled inside TMatrix::StoreOnFile, together with the file format itself. That format is a row-bounds line, a column-bounds line, then one CR LF line per row of blank-separated values. Other containers need to save in exactly this layout. The format should live in one shared place so every writer stays byte-compatible, with the same error behaviour.

StoreOnFile clamps the rectangle and opens the file truncating in binary mode. It returns false if the file cannot be created. It then writes loR/hiR, then loC/hiC, then each row's values formatted by strf with width_ and decimals_, each value followed by a space. Lines end in "\r\n". Output goes into a string that is flushed to the stream at the end of each row once it has grown past 1<<16 bytes. A failed write throws EInOutError("disk write error", 101). Only the value formatting is specific to TMatrix. Everything else is the file format, and copying it into other classes would let the copies drift apart.

I'll move the loop, buffering and error handling into a detail helper next to ParseInteger. It takes the bounds and a callback that returns the text for cell (c, r). StoreOnFile keeps its own ClampRect call and passes a lambda over At. I chose std::function over a template because it keeps the helper simple and the per-cell cost is small next to strf. The detail header needs <fstream>, <functional> and SysUtils.h for EInOutError. A test should check that the file bytes are unchanged, including the trailing space per value and the CR LF endings. It should also check the false return on an unopenable path.